Per-screen facts in the installer UI are scattered across separate lookups and switch statements: the help text, title, stage, field label, whether a screen is animated, whether it takes typed letters, and which edit field it owns. Adding or changing a screen means hunting through many files, and they can drift apart. We want one place that describes each screen, with every user of these facts reading from it.

The choice-list drawing code gets its help line from screen_help_text(model.screen), which comes from the screen texts header. Elsewhere, is_animated keeps its own switch over the loading, progress and debug screens. The key input code has types_letters with yet another list of screens. active_text_field and screen_secret_field each switch on Screen. These lists repeat the same per-screen knowledge, and nothing forces them to agree when a screen is added.

I am introducing a screen_traits(Screen) lookup whose fields cover help, title, stage, field_label, animated, types_text and a field enum. Every caller then reads the property it needs from that lookup. In this file that means swapping the include and reading screen_traits(model.screen).help. The help line is still drawn at body.x, body.y in muted_fg. The chrome, input, footer and text-field files change along the same lines. Tests should check that each screen's traits match the old help, title and stage text, the old animated set, and the old typed-letter set.